The help text names the folders and the pictures searched for in them, but the extension list lives only inside the picture-name check. The help cannot show that list without a second copy, and a second copy can drift from the code. The help should print the real list, from the same source the check uses.

Today IsPictureName keeps a private table of upper-case extensions, from .JPG to .TIFF. It upper-cases the path's extension with UpperAscii and compares it against each entry. Nothing else can reach that table, so HelpText has no way to list the extensions except by writing them out again.

I'll make the table a public function in the header that returns a span of string_views, hence the span include. I'm storing the entries in small letters, because that is how they should read in help. IsPictureName then upper-cases each entry before comparing, so matching still ignores case as ClassifyExtension does. Returning the static constexpr array as a span costs nothing, and no caller can change it.

The help builds a space-separated string from the span and passes it as an argument to FormatMessage for each paragraph. The Folders text, and probably its translations, need a placeholder for it, and that still needs a look. A test should pin down that mixed-case names such as .JpEg and .TIFF still count as pictures, and that the help lists all thirteen extensions.